The normal-distribution subcommand gives the same bare "keine Berechnung möglich" for every bad argument. That covers empty fields, a lone "-", "1-" and words like "eins", so the user cannot tell which of X, MU or SIGMA was wrong or why. Values beyond the extended floating-point range, such as 1e5000, or inputs whose difference X − MU or whose square σ² would overflow, should be refused up front. The refusal should name the argument, quote what was typed and state the limit of about 1,19·10⁴⁹³².

Today PrintNormal collects the positional arguments itself. It converts each with WithDecimalDot and hands all three strings to ReadNormalInputs. Any text that fails to parse comes back from ComputeNormal as a single uncomputed result, and the command turns that into the generic "keine Berechnung möglich". The error never knows which field it came from. A value like 1e5000 probably reads as infinity, so it would reach the integration as a non-finite number instead of being refused with a clear reason.

I'll move the command onto the shared ReadCall parsing, taking "--stuetzstellen" as an option with a value. Each number then goes through RealArgument with its name (X, MU, SIGMA). RealArgument can report "ist keine Zahl" with the quoted text, and it refuses infinite values, negative ones included, as "zu groß". The Poisson command is getting the same style of messages, so the wording should match.

Finite inputs can still overflow. The integration uses x − μ and σ², so 1e4932 minus −1e4932, or σ = 1e2467 squared, goes infinite before any of ComputeNormal's checks run. I'll test both with std::isfinite in the command and throw BeyondExtendedRange. The message is "Die Differenz X − MU" for the difference and "Das Quadrat von SIGMA" with the quoted text for the square. The argument checks come first, so 1e5000 given for both X and MU is reported as X being too big, not as the difference.

The tests should pin down four things: the per-argument "keine Zahl" texts, including the empty one; infinite SIGMA with either sign; the precedence of X over MU; and the exact difference and square messages. The existing coarse-grid refusal must still produce its own text.